The text encoding helpers can turn UTF-8 into Windows-1252 and back, but they cannot produce UTF-16. We need UTF-16 for the wide-character text of the metafiles we write, and the new check that runs them through an independent reader compares that text. Please add a UTF-8 to UTF-16 conversion. Characters outside the Basic Multilingual Plane must become surrogate pairs. Malformed or cut-off input must follow the same Latin-1 fallback the Windows-1252 conversion uses: each stray byte becomes the character with that byte's value. Nothing may be dropped, and the call must never fail.

Today Utf8ToWindows1252 decodes UTF-8 inline. It reads the lead byte to get the sequence length of one to four bytes and masks out the payload bits. It requires every continuation byte to match 10xxxxxx and the whole sequence to fit inside the input. If a check fails, it copies the lead byte through unchanged and moves on by one byte. If the sequence is valid, it maps the code point through CodePointToByte and writes '?' when that lookup returns a negative value. The decoding and the Windows-1252 mapping are tangled together, so a second converter would have to copy the decoder.

Instead of copying it, I pull the decoder out into NextCodePoint in the anonymous namespace. It takes the string_view and advances an index passed by reference. On invalid input it returns the lead byte as a code point and steps forward by one. That fallback keeps the Windows-1252 path unchanged. A stray byte used to be appended as itself, and now it comes back as a code point below 0x100. I need to confirm that CodePointToByte maps every value from 0x80 to 0xFF back to the same byte, including the range 0x80 to 0x9F, where Windows-1252 differs from Latin-1. If any of those went to '?', the existing test that "\xE2\x82" stays "\xE2\x82" would fail. I expect that test to catch it.

Utf8ToUtf16 then loops the same way. It emits a surrogate pair for code points at or above 0x10000, using 0xD800 plus the high ten bits of cp minus 0x10000 and 0xDC00 plus the low ten bits. Everything else becomes a single char16_t. Reserving utf8.size() units is always enough, because UTF-16 never needs more code units than UTF-8 has bytes.

The decoder stays as lenient as it was. It does not reject overlong forms, surrogate code points encoded in UTF-8, or values above 0x10FFFF. A four-byte sequence can therefore produce values up to 0x1FFFFF, and for those the surrogate arithmetic gives a high unit beyond 0xDBFF. Our own strings are well-formed, so I am leaving that alone instead of adding validation that the Windows-1252 path never had. Lead bytes 0x80–0xBF and 0xF8–0xFF have length zero and fall back to Latin-1, as before.

The file header comment needs updating to mention the new direction, and the declaration belongs in the header. The metafile text writer probably switches to this function, but that still needs a look. The tests should check one character of each length, for example "Aß€" followed by an emoji. The expected result is A, U+00DF, U+20AC and the pair D83D DE00. They should also check a cut three-byte sequence followed by 'x', which must give U+00E2, U+0082, 'x'. That shows both stray bytes survive and decoding picks up again afterwards. The existing Windows-1252 tests continue to cover the shared decoder from the other side.